Peeking at an upcoming draw from the random generator costs time in proportion to how far ahead the caller looks, because it replays every step. Cache-hint code peeks often, so this adds up. The peek should cost the same no matter how far ahead it looks, and it must keep giving the same values for the distances callers use.

Today `PeekDraw` copies `State` and steps it `ahead` times with `state * 214013u + 2531011u`, then takes bits 16 to 30 of the result. That step is affine modulo 2^32, so applying it n times is again one multiply and one add. I can precompute those pairs at compile time: start with the identity {1, 0} for n = 0, and get each next entry as multiplier times 214013 and increment times 214013 plus 2531011. Unsigned wraparound gives the same mod-2^32 result in a constexpr context. A peek then becomes one table lookup and one affine step. I prefer this over caching the last peek or changing the loop, because it has no state and keeps the method `const`.

The table has 64 entries, and I clamp `ahead` to the last one, which changes what a peek at 64 or more returns. The method is documented as for cache hints only, but I still need to check that callers probably peek only a few draws ahead. A test should compare the table path against the stepping loop for every `ahead` from 0 through 63, including 0, which must return the draw at the current state. It should also check that peeks match the generator's real following draws, ignoring queued draws.